When the view is zoomed far in, the raster canvas builds a prepared copy of an image at its full drawn size. At extreme zoom that copy can be enormous, even though almost all of it lies off the frame. Drawing should stay cheap and only cover what is visible. The cache should keep one entry per pattern rather than huge scaled copies.

Right now drawPrepared bails out only when dest is empty or misses m_bounds. Otherwise it calls prepare() with dest.size(), so the cached Prepared image is rendered at the destination size. For a 4×4 pattern at zoom 50,000 that comes to 200,000 pixels a side. The allocation is absurd and would also blow through the cache budget. I'll add a size limit to the canvas header, called kMaxPrepared, set to 4096. When either side of dest is larger than that, I prepare the pattern at image.VisibleSize() instead. Then I let a QPainter clipped to m_bounds scale it into destF, with smooth pixmap transform on and CompositionMode_Plus for additive blending. The normal path stays as it is, because at ordinary sizes pre-scaled cached images are cheaper to blit.

The mirror flags need masking once up front, since both paths pass them on. The test should draw both patterns at huge zoom with tinting. It should check that the expected pixel at the centre comes out black for one pattern and red for the other. It should also check that the cache holds exactly two entries, one per pattern at its own small size.